The viewer's timed screenshot option captures only the main window. Any dialog or menu that is open at that moment is left out of the saved image, so the picture does not match what the user sees. Also, if a modal dialog is open when the timer fires, the viewer does not quit. The screenshot should show the window with its open dialogs and menus drawn over it, and the viewer should then exit.

Today the screenshot timer calls window.grab() and saves the result. grab() renders only that widget, so other top-level widgets such as dialogs and popup menus are missing from the image. I will compose the picture myself. I grab the main window, then go through QApplication::topLevelWidgets() and paint each visible window other than the main one onto it with a QPainter. Each one is placed at its geometry's top-left minus the main window's top-left. A real screen capture through QScreen would also pick up unrelated desktop content and depends on the platform, so composing from the app's own widgets is more predictable. One edge case is a widget that lies partly outside the main window. It just gets clipped, which is fine.

The second problem is the exit. After the save, window.close() runs, but a modal dialog runs its own nested event loop, so closing the main window does not end the outer exec(). I will call QApplication::exit(status) so the loop ends whatever else is open. I still need to check how the code after exec() combines loop and status. A test should check that a screenshot taken with a dialog open contains the dialog and that the process exits.